The view keeps two cached full-size images: the underlay drawn beneath the children and the shade-and-grain overlay drawn over them. Each one is built and drawn with its own copy of the same logic. That logic sizes the image to the screen's pixel density, rebuilds it when the size or a state flag changes, paints it scaled up, and draws it back scaled down. The two copies can drift apart, and any later fix would have to be made twice. I want one shared path for both layers, with the same visible result and the same caching behaviour.

Today `VextromBassView::paint` and `paintOverChildren` each do the same thing. Each reads the physical pixel scale factor from the graphics context and rounds the view's width and height by it. If either result is not positive, the function returns early. Otherwise it recreates its image when the pixel size differs or a state flag has changed: `underlayWithTuner` against the tuner toggle for the underlay, `overlayShaded` against whether a settings or audio panel is open for the overlay. It then paints into the image through a scale transform and draws the image back with the inverse scale. Only the pixel format, whether the image is cleared, the state flag and the paint call differ between the two.

I'll pull this into a small file-local template next to `drawStretched`. It takes the graphics context, the view rectangle, the cached image by reference, the pixel format, a staleness flag and a callable that paints into the layer's graphics context. Each caller supplies its own staleness test and a lambda that paints and then records the state it painted for. That keeps `underlayWithTuner` and `overlayShaded` updated only when a rebuild actually happens, exactly as now. A lambda fits better than passing a member function pointer plus arguments, because the two paint functions take different extra arguments and both have to update a member afterwards. A template avoids the `std::function` overhead in a paint path that runs with every meter repaint.

There is one difference between the two copies. The underlay is created as an RGB image without clearing, while the overlay is ARGB and cleared. The shared helper will always clear. For the underlay that costs one extra fill when a rebuild happens, which is rare. The underlay is still opaque RGB, so drawing it remains a copy rather than a blend. I'll reword the comment in `paint` so it says the layer is opaque for that reason, since the explicit remark on the image constructor goes away.

The zero-size case needs care. The early return now leaves only the helper, not `paint` itself. So when the rounded size is zero and the tuner is shown, `paintTuner` still runs against `pedalArea`. With nothing visible that should be harmless, but I should check that `paintTuner` copes with an empty or stale `pedalArea`. In `paintOverChildren`, nothing follows the layer, so its behaviour is unchanged. A change of density, for example when the window moves to another monitor, still forces a rebuild, because the pixel dimensions change. The caller's flag covers the other reasons a layer goes stale. The comment on the helper states all three conditions: missing, stale, or made for another density.

Nothing else in the class has to change. The members `underlayImage`, `overlayImage`, `underlayWithTuner` and `overlayShaded` keep their roles, and `paintUnderlay` and `paintOverlay` keep their signatures. The rescaling still uses the ratio of actual pixel size to logical size, not the raw density. That keeps the image mapping exactly onto the view even after rounding.

A test should pin down the caching behaviour. Painting twice at the same size and state must call the paint callable only once. Toggling the tuner, or opening or closing a panel, must trigger exactly one rebuild of the right layer. Changing the component size or the context's scale factor must rebuild the layer at the new pixel size. A zero-sized view must not create an image. Comparing rendered output before and after at a scale of 1 and at a fractional scale would confirm that the result looks the same.